The raster canvas cannot tell when a picture is completely filled unless the picture's width and height happen to fit its internal tile and block grid. With an odd size such as 333×251, the tiles and blocks along the right and bottom edges never count as full. The coverage question is also coarse: it says "not covered" whenever a touched block is only partly filled, even if no bare pixel lies in the rectangle. Newest-first drawing therefore never stops early. Coverage should be exact for any picture size: covered means no bare pixel is left.

Today `Covered` calls `PrepareUnder`, then returns true only if the rectangle misses `m_bare` or `AllFilled` reports that every block it touches is full. `AllFilled` works from `m_tileFilled` and `m_blockFilled` and their summed-area table. A rectangle inside the bare bounds that touches a partly filled block is reported uncovered, even when all of its own pixels are filled. The header comment admits this: "every block it touches is filled, or it holds no bare pixel". That is a conservative approximation, not the exact answer.

The deeper cause is at the image edges. A tile or block that sticks out past the right or bottom edge has pixels that nothing can ever mark, so its count never reaches full. With a picture size that is not a multiple of the tile side, a wholly filled picture still looks unfinished. The `largePictureIsTheInOrderDrawing` test only ever uses 320×240, which probably divides evenly and hides the problem.

I plan two changes in the canvas. First, in `PrepareUnder`, right after the tile and block counts are reset, I pre-count the pixels past the edge as filled. For each tile, the number of pixels inside is `clamp(size - from, 0, side)` per axis, and the tile count starts at the number of pixels outside. A tile lying wholly outside is already full, so it bumps its block's count straight away. I assume the existing fill counting promotes a partly outside tile to its block once the inside pixels complete it; that still needs a look. The summed-area table must then be marked stale. Second, `Covered` becomes exact. It clips to `m_bare`, keeps `AllFilled` as the fast yes, and otherwise searches for a bare pixel. The search goes block by block, skips blocks whose count is full, and runs `memchr` for a zero along each row of the clipped part.

I could instead make `AllFilled` reason about partial edge tiles, but pre-counting keeps every later test on the counts uniform. I could also scan every pixel every time, but `Covered` is asked for every run of moves. To keep that cheap, I remember the last bare pixel found in `m_lastBare`, starting at (-1,-1) so it is never contained, and test it first, since a bare pixel usually stays bare for a while. Edge cases to watch: an empty intersection returns covered, and the rectangle is already within the image because `m_bare` is, so `Filled` is never indexed out of range.

Another obstacle sits elsewhere. `PixelBounds` in the picture builder pads a box by a whole pixel on every side. That takes in paper around a path which no move ever reaches, so an exact coverage check would never succeed. I will cut the margin to a hair, 1e-3, which is enough to absorb a point projected with different rounding than its box.

For tests, I add odd-size rows ("zoomed in, odd size" at 333×251, "clusters, odd size" at 251×333) to the in-order comparison, with the size as a column and the zoom centred on it. I also add a direct test, `coveredMeansNoBarePixelIsLeft`, on a 203×141 canvas. It checks that a filled rectangle and any part of it are covered, and that growing it by one column or straddling its corner is not. Then, for single bare pixels at the bottom-right corner, the bottom-left, the middle, and just past a boundary, it fills everything else and checks three things: the whole picture and the 2×2 square around the pixel are not covered, the rows above are covered, and filling that last pixel makes the whole picture covered.